Several source files define private helpers with generic names such as a double-to-int32 conversion, a digit test or an "is inside" check. Once translation units are compiled together, these names can clash or quietly resolve to a different helper with different semantics. The image layer's saturating conversion should get a distinct, descriptive name. Behaviour must stay exactly the same.

In this file, `toInt32` sits in an anonymous namespace and converts a double to int32 by saturating. Per its comment, an out-of-range value saturates and NaN gives 0. Values not above -2147483648.0 go to INT32_MIN, or to 0 if NaN. `computeRenditionGeometry` uses it for the floored offsets and the ceiled 1/128-trimmed width and height, so absurd scales still produce something the later size guard can refuse. The problem is only the name. "toInt32" is generic, and another file could easily have a helper of that name that truncates or wraps instead. If the sources are probably being built merged together, the two would collide, or the wrong one would be picked up.

I could wrap the helper in a nested namespace, but renaming matches what the rest of the code does with its other file-local helpers, such as the caption alignment, decimal digit and window containment checks. So I am renaming it to say what it does: clamping. The body does not change. All four call sites in `computeRenditionGeometry` need the new name, and I still need to check that nothing else in the file calls it. A test should confirm that rendition geometry is unchanged, including the saturation at huge scales and the NaN-to-0 case. It should also confirm that the combined build compiles without ambiguity.